The mesh-building code defines its own single-precision pi in its shared header, though the project has a common angles header that the ring and disc builders could draw on. The front and rear tank lamp shelves also each carry a hand-written copy of the same face-then-floor profile loop and extrusion, differing only in numbers. I want one shared source for the half-turn angle and one shared way to build a notch shelf, so these pieces are not kept in step by hand. The generated vertices must stay bit-for-bit identical, since ring angles and wraps depend on the exact float value.

Today the header holding V3 and RingAngle declares LOCO_PI as 3.1415925f. Its comment says this is one step below the nearest float to pi and that ring angles depend on that exact value. Every ring, disc, dial, rosette and pipe builder uses it, mostly as the start angle -LOCO_PI / 2 passed to RingAngle, and a few in their own per-step angle expressions. I am replacing it with HALF_TURN from core/angles.h. Before I rely on that, I have to confirm HALF_TURN has exactly the same float bits. If it were the correctly rounded pi, every ring vertex would move slightly and the meshes would no longer match. Each use keeps its operation order, so with an equal constant the results stay the same.

The two lamp shelves share one shape: a column of points down an upright face with +z normals, then points along a floor at fixed y with +y normals, extruded across a width of 2 × 0.0517. The front one steps by 0.009 times k. The rear one divides the total drop by a step count. I am not normalising them to one formula, because that would change rounding. The shared profile instead keeps a drop and a steps divisor. The front shelf passes 0.009 with a divisor of 1.0, which is exact, and the rear shelf passes its differences with 4.0 and 3.0 in the order it already uses. Both forms therefore evaluate to the same floats as before, and the header comment says so.

The helper builds into fixed arrays of 16 and returns without emitting anything if the two counts together exceed that. The shelves need 10 and 8 points, so neither hits that limit. It is a silent no-op, though, which is worth remembering if a larger shelf is ever added. The UV rectangle is passed through, so the front shelf keeps its FlatColour and the rear keeps FLAT_DARK.

Any other users of LOCO_PI elsewhere in the project need a search, because the definition goes away. A test should compare the emitted vertex streams for the lamp shelves and the ring-based parts, byte for byte, against the output from before the change. It should also check HALF_TURN's bit pattern against 0x40490FDA.